The md superblock's layout text is only filled in for RAID-5. RAID-6 arrays should report their parity algorithm the same way, and RAID-10 arrays should report their near/far/offset copy layout (for example "n2" or "f2"). Today both come out blank, so someone examining a member cannot tell how the array is arranged.

Right now `layoutText()` returns an empty string for any level except 5. After that it switches on the layout number to get the left/right-symmetric and asymmetric names. md uses the same algorithm numbers for RAID-6, so the only thing keeping RAID-6 out is that early return. I will make the guard let level 6 through as well. RAID-10 encodes its layout differently, as near/far/offset copy counts packed into the word. I will not decode that a second time here. I will use `raid10LayoutName` from the RAID geometry code, which the assembly path and the JSON output also use, so all three produce the same names.

`raid10LayoutName` returns an empty string for a layout it does not recognise. In that case I will return "layout " followed by the raw number, so an unusual RAID-10 layout is still visible and not blank. The header comment needs updating to mention RAID-5/6 and RAID-10. A test should pin down that RAID-10 0x103 gives "n3", that 0x201 gives "f2", and that RAID-6 gets a symmetric or asymmetric name.